Once the new-league wizard finishes and saves, the league isn't treated like a league that was just opened. The menus come on, but the steps that normally run after a saved week loads (team order, sex codes, team sums, league-type and schedule checks) are skipped, and the window title doesn't show the new league. A freshly created league should end up in the same state as any opened one.

Right now RunNewLeagueStartup handles TeamEntryEnd::Finished this way: when startup.finish() succeeds, it calls s.EnableMenus() and returns true. The data reaches disk, but the in-memory league never goes through the load path, so none of the after-load work runs on it. I'll have it call s.openWeek(StartWeekFile, "") instead, so the new league comes in exactly as a saved week does. If openWeek fails, it falls back to EnableMenus so the user isn't left without menus. The other choice is to repeat the after-load steps inside the wizard. That would duplicate logic and drift over time, while reusing openWeek keeps a single path.

The test for the finished wizard should check two things. First, the caption Text1 reads "Friday Duo: 00Start.Tvl" and mnuFiles_2 is enabled. Second, the saved folder reloads cleanly on its own: build a League from ReadConstants on that folder, set LeagueFile to "00Start.Tvl", call LoadWeek, then assert it loaded, does not ask for a league type, and has NumTeams equal to 2. This pins down that the wizard output is a normal, openable league.